The Theme button in the live control panel's tool row is visible but greyed out, because no panel behind it exists yet. Users can see there is a theme tool but cannot open it. It should work like the other tools. Clicking it opens a theme panel as an overlay along the preview's right edge. Clicking again, or using the panel's own hide control, closes it. The panel lays out its theme tiles three to a row, so it needs to be wider than the other overlay panels while still fitting inside the preview.

Today the constructor wires up clicks for camera, source, clip, picture, text and manage. For pushButtonTheme it only calls setEnabled(false), with a comment saying the panel is missing. Every other tool already follows one pattern. A didClicked slot first tries closeOverlayPanelOf<T>() and returns if a panel of that type was open. Otherwise it builds the panel, connects its hide signal with a queued connection to a handler that closes it, and calls openOverlayPanel. The assets tool, with didClickedHideOnACPanel, is the closest model. Now that a ThemeControlPanel exists, I add didClickedTheme and didClickedHideOnTHMCPanel in the same shape and declare both as slots in the header. The queued connection matters: the hide signal fires from inside the panel, so closing it directly would destroy the sender while it is still emitting.

The one real difference is the panel's width. placeOverlayPanel currently uses a fixed OverlayPanelWidth of 280 for every panel, clamped to the preview's width. Theme tiles need roughly three columns, so I add a ThemePanelWidth of 720. I pick the width with a qobject_cast on m_overlayPanel. I could instead let each panel report its preferred width through a virtual or a sizeHint, but that means touching every panel class for a single special case. The cast keeps the change local. I keep the qMin clamp, so a narrow preview still gets a panel no wider than itself, anchored at the right edge as before.

Elsewhere, the theme service gets a network manager and a cache directory at startup and is shut down before the engine. The source-control layer gains setSourceRect and displayVideoInfo, which the panel probably uses to place theme sources. Those pieces belong to the panel and the app, not to this file.

For tests, the old check that the theme button stays disabled becomes a check that every tool, theme included, is enabled. The data-driven test that the hide label closes a panel gains a "theme" row. The theme panel requests its first page as soon as it opens, so the test points LMRApiService at a local, unreachable host to keep the request on the test machine. The test should confirm that clicking the button opens the overlay and that the hide label closes it.